Assembling a Program from a large compiled unit costs more memory than it should. The unit's ops sit in the code collection, and at assembly we allocate a second array of op pointers and copy them across one by one, so a unit with millions of ops briefly holds two full pointer arrays. We want assembly to reuse the collection's op storage as the Program's code array. Labels should still resolve to the op that follows them, and debug locations, statement numbers and unresolved-call tracking should behave exactly as before. An abandoned unit must still free everything.

Right now create_program walks the collection twice. The first pass counts ops and labels, telling them apart by whether op_at is null. The second pass goes through take_all and receives each element in order. For a label it records code + cursor. For an op it feeds the location and statement to DebugInfoBuilder and StatementTable, then stores the op into a freshly allocated new VmOp*[n + 1] array and advances the cursor. The cause of the waste is the collection's layout: one word per element, with labels tagged by the low bit. Because labels are mixed in among the ops, the elements can never be handed over as a code array without a packed copy.

The collection is changing to keep ops in their own new[] array, grown by half and with a spare slot for the terminating null. Labels move to a side vector of (op position, label) pairs. That makes an op's position in the collection its final index in code, so create_program can take ops() directly and resolve each label to code + position. Because labels_ is kept in placement order, emplace still keeps the first placement when a key repeats. I could keep the old take_all shape on top of the new layout, but a per-element callback that moves ops one at a time only makes sense when a copy is being made. What I want instead is one pass over the location stream that gives each op's entry back as it goes, so a big unit never holds both its encoded entries and the built line information. After that, take_code hands over the array with the null already written and leaves the collection empty.

Ownership is the subtle part. Until take_code runs, the collection still owns every op. If anything inside consume_entries throws, such as a push_back running out of memory, I clear the collection so the ops are deleted once and nothing half-consumed is left behind. Only once the array has been taken does CodeArrayGuard take over. So the guard is built after the loop, not before it as now. Since code was read from ops() before the take, I assert that the guard holds the same pointer before the fixup loop goes on to use code.

There are knock-on changes elsewhere. op_at, label_at and location_at have to work out an element's index from the op positions and the label positions, which is linear but is only used for checks. each_entry now walks only ops. The destructor has to delete[] the array. Other users of take_all or of the element layout probably still need a look.

Tests should check that a label placed before op p resolves to code + p, including when several labels share a position and when a label comes after the last op. They should check that the array is null-terminated at n, and that locations, statements and unresolved calls line up with the right ops. An empty unit needs covering, since ops() may be null there. Finally, a throw during consume_entries must leave the collection empty without leaking or double-freeing any op.